Children who can only press one switch cannot play the game today, because it needs a mouse, keyboard or gamepad. Grown-ups want a scanning mode, turned on by a `scanning` setting with a step length in `scan-seconds`, where a ring steps through the choosable things by itself and Space picks the ringed one.

RunGame already reads the GrownUpSettings, locks the window in kiosk mode, and then sets the frame rate, clear colour and volumes before play starts. The settings are gaining a scanning flag and a step in milliseconds, parsed from seconds and refused outside 0.2 to 60. Nothing connects them to play yet. The ring that steps through targets probably belongs to the app's targets code, so I include "app/Targets.h" here. I call SetScanning once before the screen starts, passing scanMs when scanning is on and 0 when it is off. A single value keeps the call simple: zero means no scanning, and the range check means a real step is never zero. Passing the bool and the step as two arguments is the other option the code suggests, but it gives two ways to say "off".

I still need to check that SetScanning treats 0 as off. The end-to-end test starts the game with --scanning and --scan-seconds 0.3. It waits for the yellow ring around each target, presses Space to choose it, and picks grid cells row by row. It then checks that the saved painting has red in exactly one cell and that the game exits with status 0.